The document walk tests for opening, saving, "Speichern unter" and closing have become long and hard to scan. Most assertions sit one per line, the file keeps its own caption constants, and the open-failure cases go through a parameterised fixture with its own struct and printer. The new-document test also repeats the exact default columns, which the reading tests already own. I want the file much shorter and easier to maintain, with the same scenarios still covered. A failing open-failure case must still name itself. The save-as round trip should also confirm that the "show all" setting survives.

Right now each scenario spells out every step on its own line. WriteFiveTasks builds a local cTask and pushes a copy. WriteGrownUnderSizeLimit appends the first task 3000 times in a loop. The caption strings "Fehler   (Fehler #5)" and "Fehler   (Fehler #6)" live in named constants, and each testfiles helper gets its own using-declaration. None of this is wrong, but the file reads as a long column of EXPECTs. The structure of each walk gets lost in it.

The biggest piece of ceremony is DocumentOpenFails. It has an OpenFailCase struct, a PrintTo overload that needs <ostream>, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P block, all for four cases: missing, empty, wrong preChar after two tasks, and cut short. I'll make it a plain TEST that loops over a local array of anonymous structs. SCOPED_TRACE(c.name) keeps each failure attributed to its case, which is all PrintTo was giving us. One cost is that an ASSERT inside the loop now stops the remaining cases instead of only the one instance. I accept that for four tiny cases. Each iteration still gets its own TempDir, RecordingPresenter and cDocument, so the cases stay independent. With the printer gone, <ostream> can go too.

For the rest I'll join closely related assertions onto one line. Where three fields are checked against three expected values, I'll compare them as a group with std::tie against std::make_tuple. That covers the box's caption, text and style, and the three templates read back. The tuple compare probably needs <tuple>, which I should check is reachable through the existing includes rather than assume it. The literal captions move inline, which removes the two caption constants. The text constants stay; kSaveFailedText is used in several places. A single `using namespace testfiles;` replaces the six using-declarations.

The growing helper needs care. resize(3000, first) is not the same as appending 3000 copies: it sets the total to 3000. The only caller starts from MakeTrainingData(500, 5), so the document still grows to six times its size. That is far beyond the file on disk, and the size limit of fileSize + 64 still cuts the write off partway. The helper's comment only promises "far beyond", so that still holds. In WriteFiveTasks, emplace_back returns the reference, so the task can be filled in place. The i + 1 stat then converts implicitly, which is fine for small non-negative values.

NewDocumentGetsItsFileBySaveAs currently checks the exact default column titles, widths and kinds, plus the single questionnaire's title and empty index. That duplicates what the reading tests check about completing a read file. I'll reduce it to the counts, one questionnaire and two column titles, and note in a comment that the reading tests own the details. In exchange, the read-back after SaveAs gains a check that m_bShowAll is true, because that setting should survive a save. That assertion depends on the new-document defaults really setting it, so I need to confirm that in the document code before relying on it.

Everything else should behave exactly as before. The same return codes, box counts, IsModified states, untouched-file comparisons and directory listings must hold in every walk. PartlyReadTasksKeepIndicesValid keeps its stream and index expectations and is only reflowed. After the rewrite I'll deliberately break one open-failure case, to see that the scoped trace names it.